The walkthrough of detail screens stops at the city and school pickers. It never opens a web page, so the in-app web view, reached from a banner or a hot search, goes unexercised. A step is wanted that shows the demo server's winter page and checks its visible texts.

Today addDetailWalkSteps registers walk steps for corp detail and the pickers. Each step has a name, an action that shows a screen, a wait in milliseconds, and texts that must appear. None of them covers the web view. I want a step that builds the page the way a banner or hot search does: a ModelWebViewController made with initWithURL, given a title, and pushed with showOnStack. I resolve the URL against AppContext::apiBaseUrl() instead of hard-coding a host, so it follows whatever server the walk runs against. The path is the demo server's /pages/winter.html.

This file needs two new includes, the web controller and AppContext. The first page starts the web engine, so this step gets a 5000 ms wait, where the picker step above uses 900. The expected texts should pin down the nav title 寒假攻略 and text from the page body, 寒假兼职季, 日结周结 and 热门岗位：餐厅服务员. Those texts only show up if the HTML actually loaded, not just the title bar. Someone still needs to check that the demo server really serves that page with those strings.